When the session index is updated and many record files have to be read, the caller learns nothing until the whole update finishes, so a UI has nothing to show for a long scan. Callers should be able to follow how many files have been read out of how many.

Today `SessionIndex::update` calls `tryUpdate`. That finds the changed files with `findChanges`, reads them all in parallel through `onAllCores`, decodes the fresh images and writes everything in one go. Only the final `IndexUpdate` counts come back. If the index turns out to be damaged, `update` moves it aside and runs `tryUpdate` a second time. I want an optional callback on `update`, defaulted to empty so existing callers still compile, and threaded through to `tryUpdate`. It should be called with (done, total) after each record file is read.

The reads happen on several threads, so the counter must be a `std::atomic<int>`, and the callback runs on the worker threads. I document that, and the caller has to marshal the call to its UI thread itself. The calls can also arrive slightly out of order. The retry after corruption reports a second pass starting from zero again, which callers should tolerate. The local `IndexUpdate done` would clash with the counter's name, so I rename it to `counts`. A test should check that the last report equals (total, total), that there is one call per file read, and that nothing is called when no callback is given.